Opening a binary file as a professions INI file loads it in full before it is found to be binary. Only afterwards does a separate pass over every section flag it as damaged. Loading should stop as soon as a section name or kept line holds a control character that text never contains. The loader should report why it stopped, so readers do not keep binary content or re-scan it.

Today CIniFile::Load accepts any bytes into section names and lines, and returns true for a binary file unless a limit trips first. CIniProfessionsReader::Open then runs IsBinary, which walks every section name and every line calling HoldsBinaryControl, and marks the source Damaged. The whole file is parsed and held, then scanned a second time. Load's own contract ("the file then holds nothing" on failure) never covers binary input. I want Load to check each section name as it is trimmed, and each line just before it is appended, failing with a new Binary result. Checking only after the line counter means skipped lines are never tested. A binary line past the line limit still reports TooManyLines, not Binary.

With that, IsBinary and its separate branch in Open go away. LoadFault gains a Binary case that falls through to Damaged, so the fault users see stays the same. The header comment on Load needs to mention the new failure. Tests should pin down three things. A control character in a section name fails with Binary. One in a kept line fails with Binary, and the file holds nothing afterwards. Through the reader, a binary file still gives a Damaged fault.